The rectangle node and the background region both carry their own copy of the same eight-handle box logic. That logic covers where each corner or edge handle sits and how dragging a handle moves the box's corners. The copies are line-for-line duplicates, so any fix to handle numbering or drag behaviour has to be made twice and can drift apart. I want a single shared definition that both shapes use. Each shape's visible behaviour, including its default-handle result, must stay exactly as it is.

Today ZN_NRect::handlePos and ZN_BackRgn::handlePosition each switch over codes 1 to 8. The codes map to the left-top corner, the left edge midpoint, left-bottom, bottom midpoint, right-bottom, right midpoint, right-top and top midpoint. The only real difference between the two is the fallback. The rect returns the box centre, while the background region returns (0, 0). The switches in the two change() methods are identical. Each code adjusts the X and/or Y of point1 or point2, and any other code translates both points by delta.

I'll pull both switches into a small shared header with two helpers: boxHandlePos and dragBoxHandle. I considered giving boxHandlePos a built-in centre fallback, but that would quietly change BackRgn's default from (0, 0). So the caller passes the fallback value. The rect passes (a + b) * 0.5f. That matches its old per-component midpoints in value, as long as ZVector2's operators behave that way, which I should confirm. The region passes a zero vector. dragBoxHandle takes point1 and point2 by reference so both callers can hand in their members.

What follows the drag stays in each caller. That covers the rect's label re-centring and normalising, and BackRgn's swap when point2 ends up left of or above point1. Both files need the new include, and the header needs its own includes for ZVector2. The nested namespace should be `detail`. A test should check every code 1 through 8 plus an out-of-range code for both position and drag, on both shapes. In particular it should confirm that BackRgn's default is still (0, 0) and the rect's is still the centre.